Each fuzz harness and the SMTP benchmark define their own in-memory connection class. The copies are nearly identical but drift in small ways: some keep output inside the object, one takes an external string, one exposes a public pointer, and some honour close while others ignore it. We want one shared in-memory test connection that every harness and the benchmark use, so that fixes and behaviour stay consistent and each harness stays short.

The SMTP server fuzz harness has a private MemoryConn. It serves the input in pieces no larger than the given piece size and returns an EOF error once the input is used up. It appends writes to an output string that it owns and exposes through output(). It stubs out deadlines, keep-alive and close, and reports a fixed remote address, no TLS and fd -1. The IMAP, POP3 and SMTP-client harnesses and the benchmark each carry their own variant. The IMAP one writes through a std::string* passed to the constructor. The POP3 one has a public output_ pointer that is set after construction. The client one caps reads at 7 bytes, discards writes and fails after close. The benchmark only counts written bytes.

I will move to a single test::MemoryConn in the shared support directory and have each harness include it and declare using test::MemoryConn. The constructor form the other callers settle on is input, piece size and an optional output pointer, because some callers need the output after the connection has been moved into the server. Here that means the harness declares a local std::string output, passes its address to the constructor, and gives that string to checkReplies instead of calling conn.output(). The string lives outside the scope that holds the smtp::Connection, so it is still valid when checkReplies reads it.

One edge case is that the shared class must tolerate a null output pointer, since the client harness swallows writes. The piece-size semantics must stay the same so that fuzz inputs still split reads the same way. Running the existing corpora through each harness should pin this down.